A label whose barcode field is empty, such as a product that simply has no code, currently gets reported as a problem, as if it were an error. It should instead print with the barcode left blank, the way an empty text field already prints nothing. Barcodes whose data the symbology rejects, or that cannot fit, should still be reported.

In emitObjects, when barcodeCache().get returns no barcode, the code always pushes "name: error" into out.problems. It then sets barcodeInvalid only when the data is non-empty and a second, box-less get also fails. So empty data never marks the label invalid, but it still adds a problem entry. For a product without a code, that complaint is noise. I will split the null-barcode case. With empty barcodeData, I only log barcodeError under lcReport at debug level, so developers can still see it. The category filter set elsewhere keeps it off the shop's terminal. With non-empty data, the old path remains. Since emptiness is already handled, the isEmpty guard in barcodeInvalid can go.

A test should check three things. Empty data on a barcode object produces no problems entry and leaves barcodeInvalid false. Invalid data still reports and is marked invalid. Valid data that doesn't fit the box reports but is not marked invalid.